Hosts cannot tell from the settings header how to set the classifier's worker-thread count. They also cannot tell when that setting still takes effect. A host that links the classifier library directly has no working way to call the setter in time, and nothing says so. Hosts need the timing, the environment-variable route, its accepted format and which source wins written down where they look.

Today the header says that the classifier library reads the worker-thread count from CVekSetting once, when it is loaded. It does not say what a host must do for that read to see its value. A host calling SetWorkerThreads after the library is already in the process gets no effect and no hint why. That hits hardest when the host links the library directly: its load-time entry runs before the host's static initialisers and main(), so no code in the host can come first. I am not changing when the value is read, because reading it once at load is the design. Instead I am documenting the two routes. One is calling SetWorkerThreads before a dlopen of the library. The other is the VEK_WORKER_THREADS environment variable, read once when the singleton is first made. I am also noting on Inst() that the singleton is made on the first call.

The edge cases to state exactly are these. Zero or less means the automatic choice, which is the default. The environment value must be a whole decimal int32, with an optional leading '-' and no blanks and no '+'; any other value is ignored. A value from SetWorkerThreads wins over the variable. The parsing and precedence code in the implementation still needs a look to confirm it matches these words. A test should pin the rules down: values like "+4", " 4", "4x" and out-of-range numbers are ignored, negatives are accepted as automatic, and the setter overrides the variable.